When the command-line tool lists deleted files, it gives no hint of whether a file can still be recovered. A file may be intact, partly overwritten, fully overwritten, or of unknown state. Users want this state shown in table and JSON output. They want to filter finds with "--state intact,partial" and write a restore report with "--report FILE", so they need not try restores that cannot succeed.

Today the header shared by the verbs declares the restore-reporting helpers and the per-filesystem entry points RunFatVerb, RunNtfsVerb and RunExfatVerb. Nothing there covers recoverability. The FAT and NTFS verbs are now getting verdicts: fat::JudgeFinds for FAT, and ntfs::VerdictOf per record offset for NTFS. Both need to render a verdict the same way and parse the same options. So I'll put the shared pieces here, next to ReportRestore, and not copy them into each verb file. StateCell gives the table cell, adding "n/m" only for Partial. VerdictJsonMembers appends the comma-led state members to the existing JSON objects. TakeStateFilter removes "--state" from args. Without the option it returns all four states; with a bad name it fails with a usage exit and returns empty. StateWanted is a plain membership test. CreateReportFile falls back to the given path if std::filesystem::absolute fails. It rejects a path with no filename and creates the report exclusively, taking a new name if the old one is taken. This header needs to include Recoverability.h and RestoreReport.h. Tests should pin down the cell text for a partial file, the JSON member order, a rejected state name, and that an absent option means every state.